When a script LOADs a JAM or STAPL source and the compiler can't be started on a fresh output (for example because something that cannot be removed, such as a folder, sits where the byte-code file goes), the LOAD still counts as a success and the script carries on. It should instead fail: nothing compiled, nothing named as loaded, one "Couldn't create the file!" box naming the output, and the script stopped at that line.

Today LoadFile returns result.readOk after ApplyLoadResult, and ApplyLoadResult hands a source off to CompileSource, which returns nothing. A read that succeeds therefore reports success even when the compile never starts. I'm making CompileSource return false, after its box, when it can't start on a fresh output. ApplyLoadResult passes that back for sources and readOk for everything else, and LoadFile returns it. The output path moves into a shared CompileOutput helper so EndCompile can delete a partial tmp.jbc. LoadFile now calls EndCompile only after the link check, because a refused load shouldn't kill a running compile. The programmer dialog reopens its file at Start through a shared OpenFile, since tmp.jbc may have vanished since it was chosen.

In the script test, a directory named "blocked" inside the output path means the output can't be created. The test should pin down several things: the "Script stopped at line 1." log, no "after", the box appearing exactly once with the output path, an empty m_strLoadedFileName, and g_bScriptRunning false. Afterwards it removes the folder so later tests start clean.